The key-depth prescan is one long function whose flags, open-bracket stack and lambdas are hard to follow and hard to change without breaking something. The control-character quoting helpers also sit in this name-checking file, although other parts of the program escape and quote text too. I want the depth scan broken into small, readable steps and the quoting moved to where all its users can share it. Folder-name checks and key-depth results, including the reported line and column and every message, must stay exactly as they are today.

Today keyPathDepth runs a single while loop over the experiment text. It keeps its state in locals: keyMode, header, base, headerDepth, parts, wantPart, value, deepest and a vector of Open entries. Two lambdas, deeper and startKey, capture all of that by reference. Each pass through the loop skips a comment, a line break or a blank, or else handles a character in one of two ways: as part of a key or table header, or as part of a value. It stops as soon as deeper reports a depth past the limit and writes the line and column. The same file also holds controlAt, appendEscaped, escapeControls, quoteValue and shownName. checkFolderName walks the path byte by byte with controlAt to find the first control character.

Splitting the loop body is awkward because the lambdas capture everything. I'll move the locals into a DepthScan struct that carries the Scanner, the limit and the line and column pointers, and give the nested Open type and its vector a home there too. Then deeper, startKey, skipBlank, scanKey, scanValue and closeInnermost become static functions taking a DepthScan pointer. closeInnermost replaces the three lines that pop the innermost open entry, which appear in both the key and the value paths. keyPathDepth itself shrinks to a short loop: skip a blank, otherwise pick scanKey or scanValue by keyMode or header, and return deepest when a step says it is too deep. I considered a class with member functions. Plain functions over a struct match the Scanner and skipString style already in this file, so I'll use those.

The delicate part is advancing the index. Today some branches do their own step and continue: header open, header close, strings, bare keys, '.', '=' and '}'. The rest fall through to a shared s.i++. In scanKey, the header branches and the key-part branch must return without a further increment, while '.', '=', '}' and the stray '[' or '{' must still fall through to one increment. The else-if chain has to keep the old order. That way a '[' that cannot open a header still reaches the "not TOML here" depth count. The comment skip must stop at the newline without consuming it, so skipBlank sees the newline next and still resets header and base when no array is open. Since the struct has default member initialisers, I'll initialise it as an aggregate with the Scanner, limit and the two pointers.

For the quoting, the helpers move out to a shared place, and escapeControls is also used elsewhere, for example when the plan text goes to standard error. checkFolderName then calls firstControl, which returns npos when there is none, and reports byte position control + 1. The old loop reported i + 1 at the lead byte of a two-byte C1 sequence. I need to confirm that firstControl returns that same lead-byte index and treats C0, DEL and U+0080 to U+009F just as controlAt did. quoteValue and QUOTE_LIMIT also need a look wherever they end up, to be sure the declarations this file relies on are still included.

The neighbouring refactors of runExperiment, the final-table writer and runPool are the same kind of work. They shouldn't change behaviour here.

Tests should pin down keyPathDepth's returned depth and the line and column it reports on over-limit input. The inputs should cover nested arrays, inline tables inside arrays, dotted keys under a table header, array-of-tables headers, arrays spanning several lines, and brackets inside strings and comments. They should also check the case where the limit is hit by a stray bracket in key position. For checkFolderName, tests should cover a C0 byte, DEL and a C1 character, each with the exact byte position and message text, and a name just over the quoting limit.